Our sources no longer follow one layout. Many lines run past the narrower width we now want, short function bodies sit on the same line as their signature, and include blocks are in no particular order. Reviews and side-by-side diffs suffer, and every touched file picks up unrelated whitespace noise. The whole codebase, production code and tests alike, should be brought to one consistent format with a narrower column limit, one statement per line in function bodies, and sorted includes. Nothing the programs do may change: same messages, same arguments passed to child processes, same test expectations.

Right now the process helpers in this file are written for a wider line. SplitCommandLine is a one-line function. The startDetached check in StartProcess puts both conditions on one long line. The wine message in StartFailureReason is a long run of adjacent string literals hanging off fi.fileName(). StartWatchedProcess has a wide signature, and its finished handler is a lambda opened on the same line as the connect call. The other files I have to touch follow the same pattern: long EXPECT_EQ lines, long QStringLiteral constants, one-line constructors and unsorted include lists.

The cause is that nothing enforces a format, so each file reflects whoever last edited it. I want to fix this with a single mechanical reformat pass over the project, probably driven by the formatter configuration, rather than by hand-editing the offending lines. A hand pass would miss files and drift again. Running the formatter everywhere in one go keeps all the whitespace churn together and away from functional changes. The same pass sorts include blocks. Sorting is case-sensitive, so UnitHint.h lands ahead of the lowercase c-prefixed headers.

The risk sits in anything where a formatter can touch meaning. Adjacent string literals have to stay adjacent and still concatenate to the same text. That applies to the wine message here and to the matching expectation in the console test, which compares the full sentence. One test literal splits "\xb0" from "C" on purpose, because otherwise the C would be read as part of the hex escape. The formatter has to keep that split, and I need to check it does. The `||` in StartProcess still short-circuits the same way whether or not it wraps. The lambda captures and body in StartWatchedProcess are unchanged; they are only re-indented under the connect call.

Include reordering is the other thing to check. If any header quietly depends on being included after another, sorting could break the build, so every target needs a full rebuild after the pass. Besides this file, the change spans the programmer code, the console tests and the main fixture tests. Any other file the formatter rewrites belongs in the same pass, so that nothing stays half-formatted.

No new test is needed, because behaviour must not move. The existing suite is the check, and it must pass unchanged. In particular, the wine-missing start failure text must still match word for word, child arguments must still arrive split as before, and the byte-exact document round-trip in the main fixture must still hold.